When the program cancels its own request, for example because a screen no longer needs the answer, the network log records it as an "[Error]" line. That puts noise in error-level logs and makes ordinary cancellations look like failures. A self-cancel should not be reported as a failure.

Right now `taskDidComplete` takes any non-null `error`, or a response whose status code is 400 or higher, down the failure path. That path builds an "[Error]" line with the method, the redacted and quoted address, and the timing. A task cancelled by the program finishes with an error in `ns::kURLErrorDomain` carrying `ns::kURLErrorCancelled`, so it lands in that same branch. I'll recognise that one domain-and-code pair before the failure check. The check has to match the domain as well as the code, because another domain could reuse the number. At `Level::Error` the cancel is dropped entirely. At other levels it goes out through `ns::Log::info` as "cancelled" with the address and seconds, so it can still be traced. Transport errors and HTTP 400+ responses keep going through the existing branch.

The test is the error-level plumbing test. It holds a slow route, resumes a data task, cancels it, and waits for the completion handler to run. The assertions that follow probably check the captured log, so they need to confirm that no error line appears for "search/cancelled".